When a dialog template button is already BS_OWNERDRAW and is then subclassed as an image button, it should behave like every other push button. That means the push kind, push-like behaviour where the caption shifts while pressed, and 3D edges. The test for reading the button style has to cover this case.

Subclassing reads the template style from the button's BS_TYPEMASK bits and picks a kind from them: push, check or radio. It also reads flags such as flat and 3D edges. The existing test checks the push, check and radio buttons. It also checks that a subclassed push button ends up with the style BS_OWNERDRAW. An already owner-drawn template button is the odd case. Its type bits say BS_OWNERDRAW and not BS_PUSHBUTTON, so a mapping that only knows the push, check and radio values could leave it with no kind at all, or treat it as something else. I want owner-drawn to be read the same as push.

The subclassing code needs a look to confirm that BS_OWNERDRAW ends up on the push path. I will then extend SubclassingReadsTheButtonStyle. It makes a fourth control, id 4, with style BS_OWNERDRAW at CRect(100, 0, 180, 30). The test asserts that kind() is kPush, that pushLike() is true so the caption shifts while pressed, and that edges3d() is true.